When the firm's stamp or logo is a large picture, such as a phone photo thousands of pixels across, the image element dialog previews it at its own pixel size. The dialog then grows past a small screen (1366 × 768), and OK and Cancel become unreachable. The preview should show a firm picture that is set to print smaller at its printed size.

Today imagePxSize() takes ownImage() and returns its pixel size, and the canvas asks kwImageFile::bitmap(path) with no bound. A 4032 × 3024 photo therefore gives a preview, and a dialog, of that size. picture() already knows whether the firm picture is fitted, meaning shrunk to a printed width and height in millimetres. So I base imagePxSize() on picture(). When drawn.fitted is set, it returns the printed size converted with MM_PER_PIXEL (a 96th of an inch), clamped to at least 1. Otherwise it keeps the image's own size, and it returns 0 × 0 when the image is not ok.

The canvas then passes imagePxSize() as the bound to kwImageFile::bitmap, so the photo is resampled once instead of being drawn at full size. That means a zero or negative bound, which a missing picture produces, must bound nothing rather than everything. The picture cache has to treat a size without pixels as wxDefaultSize, and the header comments need to say so too. A test should take a turned 4032 × 3024 JPEG as the razítko and check three things. The dialog must fit within 1366 × 768. The shown picture must be upright and about FIRM_PICTURE_HEIGHT mm tall at 96 dpi. It must also have no layout faults.